The file viewer cannot play movie or sound files. They only get the "cannot be shown" page today. Users want to play, pause and rewind them in the viewer, with a black display area and a panel showing the playing time. Movie and sound files are common among the files browsed, so this gap matters.

The viewer's rules header already holds pure helpers such as fitLongerSide and thumbPopupPosition, and those are tested without a widget. The new Movies page needs two decisions of the same kind. The first is where the video display sits in its panel. I want a square with side min(width, height), centred, with the rest staying black. The second is how the time panel formats the position. Keeping both as free functions lets me pin them down in this rules test, without a media back end, which the GUI test may have to skip.

For movieDisplayRect the tests should cover a wide panel (391×237 gives a 237 square at x 77), a tall one (200×500 gives y 150), and an empty 0×0 panel. For playTimeText the seconds are truncated, not rounded, so 999 ms is "0:00". Minutes keep counting past an hour, so 3 600 000 ms is "60:00". A negative position clamps to "0:00". The seconds always have two digits, so 61 500 ms is "1:01".